The cZip tests reach into the builder's private option record through a friend helper that returns the internal ZPOPT structure. They check raw fields there: whether folder entries are suppressed and whether the delete flag is cleared. That ties the tests to the class's internal layout and forces the class to grant a test-only friend. The tests should state the same guarantees through public properties and observable archive contents, so the internals can change freely. The guarantees are that a new builder does not store directories, and that a Delete, successful or raising, leaves later runs adding again.

Right now the test file declares cZipTestHelper with a static Options accessor that returns zip.m_tZPOPT. OptionsDecideWhatIsStoredAndReported uses it to expect fNoDirEntries to be 1 on a fresh builder and 0 after StoreDirectories(true). DeleteRemovesExactlyTheNamedEntriesAndTurnsItsFlagOffAgain uses it to expect fDeleteEntries to be 0 in two cases. One is after a successful Delete. The other is after a Delete that raises error 76 from cZip_test.mZip because the base path does not exist. These checks pin the field values rather than what a user can see, and they probably keep a friend declaration alive in the cZip class.

I want to drop the helper entirely. I do not want to replace it with a public accessor for the option record, because that would only move the coupling into the public interface. For the default, I fold the directory setting into the existing EXPECT_FALSE on the fresh builder, next to StoreFolderNames, RecurseSubDirs and Encrpyt, and read it back as a property. I still need to confirm that reading StoreDirectories back is supported in the header. The explicit check that turning it on clears the suppression goes away here. Whether another test covers storing folder entries still needs a look.

For the delete flag, the observable consequence is what matters. If the flag stayed on, the next run would delete instead of add. So after the raising Delete I reset BasePath to the test folder and run Zip on the source's one.txt. The archive must then hold one.txt and two.txt again. This does not cover the successful Delete on its own, since the raising run sits between them. The checks after that, FileSpec(3) raising 9 from cZip_test.cZip, stay unchanged. Once nothing refers to it, the friend declaration in cZip should probably go too.